MItMeshPolygon::setIndex only accepts a polygon that the current iteration visits. Asked for any other face of the mesh, it returns kInvalidParameter and leaves prevIndex unset. Maya's own iterator lets setIndex jump to any face of the mesh, so ported plug-ins that iterate over a face component and look at a neighbouring face break here. setIndex should accept any face id the mesh has. The iterator should then report that face, and next() should carry on with the iteration from where it was. Only ids outside the mesh should be rejected.

Right now the iterator holds the polygons it visits in polygons_ with a cursor position_. setIndex searches that list and moves the cursor if it finds the id. Otherwise it returns kInvalidParameter, and prevIndex is only written on success. current(), isDone() and next() all read only position_ against polygons_. There is no way to stand on a polygon outside the list, and that is the whole gap compared with Maya.

I don't want to append the outside polygon to polygons_ or rebuild the list. That would change count() and what the iteration visits afterwards. Instead I'll keep a separate outside_ id, -1 when unused. current() returns it first when a mesh is present, so index(), polygonVertexCount(), getArea and friends work unchanged. isDone() should go through current() rather than repeat the bounds check. next() leaving an outside polygon clears outside_ and advances position_ only if it is still in range. That is what the documented behaviour says: "go on from where the iteration was", meaning the step that would have followed. setIndex first checks mesh_->validPolygon and rejects bad ids before touching any state. It always sets prevIndex, to -1 when past the end. If the id is in polygons_ it moves position_ and clears outside_, and otherwise it sets outside_. start() must reset outside_ to -1 as well.

Edge cases: calling setIndex after the iteration is done gives prevIndex -1, and isDone() becomes false while standing on the outside face. A following next() then clears it and leaves the iterator done again, because position_ does not move past size. next() must not fail just because position_ is at the end while outside_ is set. Jumping from an outside face back to a visited one must clear outside_.

While I'm in start(), the component representation is changing to completeCounts and per-kind index helpers. So the face-gathering code has to switch: "f[*]" with the unknown shape count means every face of the mesh, and the explicit indices come from host::singleIndices. I should probably check how a complete component with a known count is represented, to be sure singleIndices still yields those faces. The header comment on setIndex needs rewriting. The test should cover these steps. Over a component, reset, setIndex to a face outside it should report the previous face, not be done, and report the new index and its vertex count. A next() should then land on the component's next face, and an id equal to the face count should be kInvalidParameter. The old assertion expecting kInvalidParameter for a non-member face goes away.